Switching the interface language (for example choosing "Česky" in the options panel) rebuilds the main window. Today the rebuild hides whatever subtitle the audience was seeing: the main title goes blank and the show state is reset to "hidden". This happens even though the network is not told and the billboard may still reopen. A language change in the middle of a performance should not disturb the audience. After a rebuild, the new title and the reopened billboard should show the same text as before. The mark indicator should stay as it was, and the next hide key press should hide that text as usual.

At present, `Heart::on_document_changed` handles a new document and a rebuild almost alike. For a new document it resets `shown` to -2, sets the document on the list and clears the title. For a rebuild it only sets the document on the list. After either branch it calls `set_cursor(cursor, true)`. The existing test expects `shown` to be -2 after a rebuild, so the show really is dropped, quietly and without any network message. The header comment says outright that it "resets the show state for a new document or a rebuilt user interface". That is the cause: a rebuild is treated as a reset, when only the windows are new.

The fix is to keep the show state on rebuild and paint it again onto the freshly built widgets. `billboard_text` and `billboard_runs` already hold what the audience sees, so I hand them to `title_->set_text`, passing null runs when the list is empty. The mark indicator follows from the subtitle at `shown`, and only when `shown >= 0`. The cursor goes to the list through `set_list_cursor`, guarded by `cursor >= 0`. I could keep calling the shared `set_cursor(cursor, true)` instead, but it probably does more than move the list cursor, since the new-document path relies on it. So it stays only in the reset branch. The header comment changes to match.

Edge cases. For a hidden show (`shown` == -2) the title gets an empty string, and `blank_pending` must stay false. For free text (`shown` == -1) there is no subtitle to look up, so the indicator is off, while the title still shows "free". With spaced subtitles, "One" should come back exactly as it was shown. For a marked subtitle the indicator must come back on, and `blank_pending` must be kept as it was.

The test runs each case through a rebuild. It pins down the title text handed over, the unchanged `billboard_text`, a single indicator call with the right value, and the unchanged `shown` and `blank_pending`. It also checks that nothing goes to the network and nothing is recorded. The older test changes to expect `shown` to stay 1 after a rebuild. A whole-loop test should also check that the Czech window's title label still reads the shown text.